When several radios are programmed in one run and starting a transfer fails with a voice package error, the run prints the error and exits at once. Any radio whose transfer had already started keeps its worker running and its serial port held while the program tears down. That exit should first stop and wait for every transfer already begun. Separately, the verify comparison between the written and read-back images needs the speech language list drawn from the voice packages. It should not: the speech language does not live in the image, so it cannot differ between the two images.

RunRadios builds a RadioRun for each radio, opens a CSerial for it and calls TransferJob::Start. When Start returns nullptr, it writes voiceError to context.err and returns kExitFailure. The comment says the failure is the same for every radio and is found before anything is sent, so in practice it should hit the first radio. The code does not enforce that. If a later radio fails, the radios before it already have a live job, and the return leaves that worker running against a port that is about to be destroyed. Before returning, I walk the radios, skip those whose job is null, and call Cancel then Wait on the rest. That costs little, and it makes the early exit correct whatever order the failure turns up in. I keep the error message and the exit code as they are, and I update the comment to say why the loop exists.

The second part concerns image_diff::Differences. It takes a function_page::SpeechLanguages only so that LinesOf can pass it to config_dump::Lines. RunRadios builds that list up front with SpeechLanguagesOf(packages, doc.VoiceId()) and threads it through Advance purely for this. The speech language follows the voice package identifier, which lies outside the image. Both the expected and actual documents therefore show it the same way, so it can never appear as a difference. Passing an empty list to config_dump::Lines inside LinesOf is enough. That lets me drop the parameter from Differences, from LinesOf and from Advance, drop the languages local in RunRadios, and drop the function_page.h include from the image_diff header.

Other callers of image_diff::Differences, if there are any, need their call sites updated, and whether SpeechLanguagesOf still has users elsewhere needs a look. I should also confirm that config_dump::Lines handles an empty language list without dropping or reordering lines, because Differences relies on the dump order for its output.

For tests, a diff between two images that differ in a speech-related setting should still produce matching keys on both sides. The existing difference cases should give the same output without the language list. For the start failure, a fake transfer that fails on a second radio should show that the first job gets Cancel and Wait before kExitFailure is returned.